Shell declarations are scattered. The helper that names the current screen is declared in the general game header beside the playfield helpers, but defined with the presenting code. Each shell function should be declared with its group and defined in the matching source file, so people can find it.

Right now this header declares `screenname` next to `clearplayfield` and the `walk` template. Its body sits in the presenting source, after `suspensioncheck`. The shell header already groups declarations by task, and I am now marking each group with its source file. `screenname` reads only the `getready`, `wavedone`, `gameover` and `titlescr` flags, so it belongs with the screen steps. I will declare it there after `f1step` and move its body beside `f1step` in the screens source. The alternative is leaving the declaration here and only moving the body, but that keeps the mismatch.

The flag order must stay exactly as it is: getready, then wavedone, then gameover, then title, with "play" as the fallback. Any caller that reaches `screenname` only through this header probably needs the shell header included. I still need to look at the `presentframe` callers. The `pausetxt` change is formatting only. A test should check that each flag combination returns the same name as before.